When the game is started hosted inside a portal window, it always quits at once, because no link to the host exists. The game should embed in the host and exchange messages with it, forwarding host-bound window messages. It should exit cleanly if the host is already gone when the main window is created.

Right now the hosted path in RunEngine calls std::exit(-1) for every handle. In CreateMainWindow there is nothing to check. WindowProc drops kWmUser + 2 with a comment saying the portal host doesn't exist. I'm giving the platform a host channel, held as mHost and opened from the parsed handle. With it, this file has to do two things. First, before building os::TMainWindow, CreateMainWindow checks IsHostLost(). If the host vanished between attaching and window creation, it logs the error, stops the cursor thread and exits with -1, the same failure as a bad handle. Second, WindowProc passes kWmUser + 2 on through SendHostMessage with wParam and lParam narrowed to uint32_t and int32_t.

I use the helpers instead of touching mHost directly because they already treat "no host" as a no-op. Unhosted runs keep today's behaviour. Tests should cover three cases: a lost host at startup exits with -1, a live host receives the forwarded kWmUser + 2 record, and unhosted runs send nothing.